The window tests do not pin down two behaviours users rely on. Ctrl+C after selecting only part of the result should copy just that part. In a locale whose decimal separator is a comma, the keypad's decimal key should type a comma, whether the key reports a period or a comma.

Today `copyResult` covers only the first case: one click in P selects the whole result, and Ctrl+C gives "6.983". It never checks that an explicit selection is respected. Copying everything regardless of the selection would pass this test and still annoy anyone who wants a single figure. So I extend the same test: set a selection of the first character of P, press Ctrl+C again, and expect "6". That keeps both cases next to each other.

The locale test already puts the window in a locale where "1.000" reads as grouped thousands and P shows "116,389". Keypads differ in what they send for their decimal key. Some send a period and some a comma, both with the keypad modifier, so both must become the locale's separator. I loop over `Qt::Key_Period` and `Qt::Key_Comma`. Each pass clicks E, selects all of it with Ctrl+A, types 7 over the selection, presses the key with `Qt::KeypadModifier`, types 5, and expects "7,5". Selecting all first keeps the two passes from affecting each other. The main-row period and comma keys are left to the locale's ordinary input handling.